The dialog keeps its own PNG-writing helper for the server result image, duplicating the shared picture writer, which cannot be told to sync to disk. I want a single picture-writing path, with the result image still written durably and training images not.

Today `test_model` calls a local `writePng` that encodes to PNG, logs any OpenCV exception, and hands the bytes to `AtomicFile::write` without saying how durable the write should be. Meanwhile `PictureFile::write` encodes by the path's extension but always writes unsynced. That suits training images, which the next generation remakes, but not the server result. Copying the helper again would keep the duplication. So I let the shared writer take a durability choice that defaults to unsynced, keep its existing callers unchanged, and have the dialog ask for a synced write. The shared writer should log encode failures the way the helper did. I still need to check that `InterfacePaths::serverResult()` ends in `.png`, because encoding now follows the extension.

While I am in this file, I shorten `backendIconPath` to one conditional. CUDA still maps to the GPU icon and Vulkan to its own icon. Anything else, including an unknown name that `backendNamed` treats as CPU, gets the CPU icon. I also drop the stale comment in `restoreState`. Tests should pin down the icon for each name and for an unknown one. They should also check that the result image is written whole and decodes, and that an encode failure returns false.